Writing an output file gives no early warning when the disk is too small. A run finds out about a full disk only partway through writing, and the page's memory file system grows the file many times over. Callers that know the final size up front should be able to set room aside for it before the first write. Whatever is reserved must never show up as content in the finished file, and file systems that cannot reserve room must not make the write fail.

This file is the test double for the file system. It fails one chosen call with a chosen errno and forwards every other call to the real `FileSystem`. The output file is about to gain two new calls into the file system: `reserve`, which is fallocate on Linux and posix_fallocate under Emscripten, and `ftruncate`. `ftruncate` cuts the file back when more room was set aside than was written. Reserving can make the file longer than what was written, so the tests need to fail both calls to check that the target stays untouched. I add `Reserve` and `Ftruncate` to the `Call` enum. I put them after `StartWriteback` so they sit with the other calls on an open file descriptor. I also add them to `kEveryCall`, so the tables that fail each call in turn pick them up with no further edits. Each gets a `fails(...) ? -1 : FileSystem::...` override in the same form as the existing ones.

Nothing in this double decides what the failure means. The output file treats EOPNOTSUPP, ENOSYS and EINVAL from reserve as "nothing done". A test failing Reserve with EOPNOTSUPP should therefore succeed, while ENOSPC should fail and leave the earlier file in place. Failing Ftruncate with EIO after a larger reservation should surface "Input/output error". The tests should also show that a file reserved larger than what was written still holds only the written bytes. I still need to check whether anything else switches over `Call` or counts its members.